The water benchmark only reports one number: the frame-time ratio with the whole water (sea, sky box and planar reflection) on against all of it off. When that ratio is too high, it does not say which part costs the frames. I want it also to time each of the three parts on its own against no water.

It should also fail cleanly when the sea data cannot be copied into its scratch folder, with a message naming the path, instead of dying. The frame-alternation timing it shares with the overlay benchmark should live in one place, so both measure the same way.

Today the water benchmark has its own `median` and `frameMs` helpers. It runs 60 pairs of frames, alternating `water.show(true)` and `water.show(false)`, and prints the median on and off frame times and the median of the neighbouring ratios. The overlay benchmark carries its own copies of `median` and `frameMs`, plus a `Comparison` struct and a `compare` loop that toggles one node's mask. The two are the same method written twice. I am moving it into a shared header that both benches include, exposing `tavribench::frameMs` and `tavribench::compareFrames`, which returns a `Comparison` with `onMs`, `offMs` and `ratio`. The overlay's field `shownMs` becomes `onMs`. Its report now reads that field.

`compareFrames` takes a callable that switches the thing under test on or off. I chose that over a node pointer because the water is three nodes, each with its own build mask, while the overlay is one node toggled between `~0u` and `0`. Passing a node list would have forced the overlay into the water's shape or the reverse. A lambda lets each bench keep its own notion of "on".

For the breakdown, `Water::show` gains a `which` bitmask that defaults to all bits. A node gets its stored mask only when `on` is true and its bit is set. Every other node gets 0, so the "off" frame is always the bare coast. The bit index is the node's position in `nodes`. I am documenting the order as reflection camera, sky box, sea geode, and the printed labels follow it. I still need to check that the code filling `water.nodes` really appends them in that order, or the labels will be wrong. The per-part runs use 20 pairs each, fewer than the main 60, to keep the total run time reasonable. After the three parts I call `water.show(true)` to leave everything visible. I do that whatever the shared helper does at the end, since the overlay's old `compare` restored its node itself and I should check whether `compareFrames` keeps that.

The copy of `TAVRI_SEA_DATA` uses the throwing overload of `fs::copy`. A missing or unreadable source throws, nothing catches it, and the temporary folder is left behind. I am switching to the `std::error_code` overload. On failure it prints "WaterBench: cannot copy" with the source and the error message, removes the temporary root, and returns 1. I also create `root / "Resources"` first. A recursive copy of a directory probably creates only the last path component, so a missing parent would fail.

The header comment's triangle count goes from about 360 000 to about 350 000. The count the bench prints is `2 * cells * cells`, and I should confirm the new figure against that. The comment's long description of the alternation method now points to the shared header. The overlay bench's comment still describes the method itself, which is fine.

These are benchmarks, not unit tests, so what needs pinning down is behaviour I can check by running them. The water bench should print one line per part after the totals. Pointing it at a missing sea directory should give exit status 1 and leave no scratch folder. The overlay bench should print the same two report lines as before. The separately changed sea test now expects the missing-data message to name "../Resources/Sea/" rather than "Sea.config". That belongs to the sea drawable, not to this bench.